The MAIL command a session sends cannot carry parameters that depend on the message or the run, such as a declared SIZE or the facts behind SMTPUTF8 and DSN. Servers therefore get no early size declaration and can reject a message only after it has been sent. Each transaction's MAIL should declare the message's real size when it is known, and each -SPLIT copy should declare its own size.

MailCommand and RcptCommand build their parameters from the EHLO extensions alone, so the session has nothing to say about the transaction itself. I plan to add a setter that the send driver calls once it knows the run's facts: the DSN request and whether the addresses need SMTPUTF8, probably collected in a MailFacts from mail_parameters. The session keeps those facts in a member. It also keeps an optional pointer to the composed message. I want MailCommand to compute SIZE from that message at the moment it builds MAIL, not take a single fixed number, because with -SPLIT the driver swaps the To line for each copy and each copy's size differs. The message outlives the transactions, so holding a raw pointer is acceptable.

SentSize is declared at file scope so the driver can reuse it when it finds the largest copy. It counts the writer's measured bytes plus the line end that SendMessage appends. It returns none when a file part's length is known only after reading it, for example a pipe, so MAIL then omits SIZE. Tests should check that SIZE equals the bytes actually sent, that each split copy declares its own size, and that SIZE is absent when the length is unknown.